The external-link opener still goes through shell-only plumbing. It uses a shell-side helper to find the system's opener and the old `common` spawn routine. It also registers its command like a printing command. The printing layer now owns the platform helpers, and shell commands are kept apart in the registry, so this file should follow suit.

Today `open_external` checks the URL with `is_external_link` and then calls `common::spawn_detached`, passing `system_opener()` from the shell's own system_opener header. `register_opener_commands` calls `registry.add` with `kOpenUrlCommand`. The surrounding code is moving from the `common` namespace to `printing`, and registration is going spec-based: tests call `registry.add(spec(...))`, and log commands pass a name/body pair. That leaves this file pointing at a namespace and a header that are going away.

I'll include the printing platform header in place of the shell opener header and call `printing::spawn_detached`. Since `printing::system_opener()` probably doesn't return a `std::string`, I wrap its result in one. For registration I use `add_shell` and not the generic `add`, because opening a URL is a shell command, not a printing one. I still need to check that `add_shell` accepts a name and body in this form. The link check and the Portuguese error messages stay as they are. A test should confirm that `kOpenUrlCommand` still rejects disallowed or missing URLs.